The helpers for diagram ids still use the old "SD" abbreviation in their names, such as SDId and SDLabel. Elsewhere the code says "diagram" (gCurrentDiagram, diagramIndex). Give these and their related helpers names that spell out "diagram", so readers don't have to decode "SD". The output text itself, such as "SD1.10" in captions and OPL sentences, must stay exactly as it is.

The header declares SDId(int index), which returns the id of the diagram at that index or "" when the index is out of range. It also declares SDLabel(id), which shortens an id by dropping the leading "0." and turning the lone "0" into "". Nearby names are inconsistent. Parameters are called diagramIndex and fromDiagram, but the helpers are called SDId and SDLabel, and GetSDTitle, SDCaption, GetZoomedSD, IsOnCurrentSD, CurrentSDId and a few dialog helpers use the same abbreviation. I'm renaming them to DiagramId, DiagramLabel and matching Diagram forms rather than adding aliases, because aliases would leave both spellings in use.

This is a rename only. Bodies stay the same, as do the literal "SD" prefix in captions and zoom sentences and the SQL column named SD. Every call site has to follow: ZoomingIn captions and titles, the link copiers, the zoom-in sentence writer, the thing-properties dialog, and the comment in the ZoomingIn header that points to OPLRead::SDLabel. The existing label test gets renamed to match, and it should keep pinning the same cases, such as "0" to "" and "0.1.10" to "1.10", so the behaviour is shown to be unchanged.